When a package is unpacked into a workspace folder that was reserved and left empty beforehand, that folder gets replaced by a different one with the same name. Anything that recorded the folder by identity loses track of it. The reserved folder should stay the same folder and end up filled, with no leftovers beside it.

Today `FileHandler::decompress` calls `DecompressZipDec` on the workspace and then calls `WorkspaceJournal::registerTree(workspace)`. The comment explains why: the unpack renames its staging folder over the empty destination, so a new folder takes the name and has to be recorded again. That is fragile. Anyone else holding the old identity is wrong, and the journal ends up doing repair work after every unpack. I'd rather fix the cause in the archive code. When the destination already exists (it has to be an empty directory), it should move the staged entries into it one by one, so the folder keeps its inode. If a move fails, it should remove whatever it already moved so the destination is empty again. When the destination doesn't exist, renaming the staging folder is still fine.

With the folder's identity kept, the `registerTree` call goes away and only a comment stays to say why the record is still correct. `releasePrefix` stays where it is. The test should check three things. The destination's inode from `lstat` is the same before and after the unpack. The content arrives intact. No `.reserved.unpack-*` staging folder is left next to it.